The fake file system used in tests cannot imitate a process being killed partway through a run of writes. Disconnect makes calls fail, but it cannot express "the process dies after N more successful writes, and later writes and truncates change nothing." It also cannot express the case where the kill lands inside a write. The system's page cache takes a write one 4 KiB memory page at a time, so a kill can leave only the bytes before a page boundary. Tests need both cases to check that the disk page manager survives a crash and that a cut record page still leaves a detectable state.

Today WriteAt asks Enter whether to fail, and may get a short byte count back. It validates the handle, access mode and offset, then stores either all of `count` or, on error, at most `short_bytes`. Truncate only consults Enter. Nothing counts successful writes or freezes the files once a threshold is reached. Disconnect is the closest existing tool, but it fails every call right away. It cannot place a crash at an exact point in a sequence of writes, and it leaves no torn write behind.

I want a counter of remaining successful writes, which is -1 when the feature is off, plus a torn flag. WriteAt decrements the counter only when it is positive and the write has succeeded. Once the counter reaches zero without the torn flag, every write returns EIO before touching anything, with done left at zero. Truncate also returns EIO after its Enter check, because a dead process cannot shrink a file either. With the torn flag, the first write after the threshold still passes the handle and offset checks. It then computes the next multiple of 4096 strictly above its offset and keeps the bytes up to that boundary, but only if the write actually reaches past it. Otherwise it stores nothing. It reports EIO and clears the flag, so every later write behaves like the untorn case.

I am basing the cut on the file offset, not on the page size of the database. The page cache works in memory pages, and a database page written at an unaligned offset can cross one. The page manager's comment and its new buffer-writing helper rely on this: a record page is written so that its header and bitmap go last, and a cut then leaves the old ones in place.

Tests should pin down several things. Writes before the threshold land in full. After it, Contents shows no change and both write and truncate answer EIO. A torn write keeps exactly the bytes before the boundary, or nothing when it does not cross one. A record page cut this way keeps its previous header and bitmap, so reopening detects the crash.